In DrawBoltCap, the statement that assigns each canvas pixel is a single line that is much longer than the surrounding code. It should be wrapped to match the project's line-length formatting so the file reads cleanly and passes formatting checks. The rendered sprite must not change.

Inside the nested loops of DrawBoltCap, each pixel gets a brace-initialized pair: a white Rgb8(255, 255, 255) and an alpha of Clamp01(std::exp(-r2 * 3.0f) * (1.0f - SmoothStep(0.8f, 1.0f, r2))). All of it sits on one line, which probably goes over the formatter's column limit. The only fix needed is layout. I'll break the line after the color argument and align the alpha expression with the color argument just inside the opening brace, which is how a formatter would lay out a braced initializer.

I don't want to pull the alpha into a named local or restructure the loop. That would be a semantic edit made only for formatting, and it would make this harder to review as pure whitespace. The expression, the constants, and the order of evaluation stay identical, so the output pixels don't change. No test is needed beyond the existing ones still passing. If anything, a check that the canvas contents are unchanged would confirm it.